The plug-in tells hosts it has no tail, so a host that stops processing once the input goes silent can cut off the delayed double while it is still sounding. It should report a tail that is long enough for the double to die away fully, and no longer. This must hold at every sample rate and voicing, with or without pitch drift, because hosts rely on this number for bouncing, freezing and putting idle tracks to sleep.

Today the VST3 side answers zero for getTailSamples, and the CLAP side probably reports nothing useful either. The effect delays its input, by up to about 35 ms at full Timing behind the drift centre, so sound keeps coming out after the input stops. A host that trusts the zero truncates it. I want one source of truth for the tail in samples at a given rate, a Controller::tailSamples(rate) that both bindings use. It should come to 100 ms, which is 4800 samples at 48 kHz, and the VST3 WhatAHostSees expectation has to move from 0 to 4800 to match. Reporting an arbitrary large number would also be safe, but it wastes host time and says nothing true, so I would rather test that the chosen figure is actually right.

The test in the block-driver suite checks both ends of the claim. Full-scale noise for a quarter second, Timing at 1.0, is followed by two tails of zeros and run in 512-sample blocks. Between 34 and 35 ms after the cutoff the output must still be above 1e-2, which shows the long delay is really there. From one tail after the cutoff to the end, it must stay below 1e-6, which is -120 dB. I loop over rates from 8000 to 192000, Modes 1 to 4, and Pitch 0 and 1, seeding the noise per rate and mode. I only check the "still heard" window with Pitch off, probably because drift moves the delay and the window can miss it. The "died away" bound applies in every case.